The engine core has a place for indexing a single document, but nothing there. It cannot take one file, pass it through the right text or HTML filter and add its words to the catalog. It also has no way to build a whole catalog from a plain list of files. I want both. A file's filter should come from its type, or from its extension through the extension map in the settings file, with sensible defaults when that map is missing. Files that cannot be read should be skipped cleanly. Without this, catalogs can only be built through the full interactive run, and the indexing step cannot be tested on its own.

Today the "indexing: one document" section of `EngineCore` is empty in both its public and private parts. The class exposes `wordIndex()`, but no step turns a document into words in that index. The new text filter, HTML filter and `WordScanner` give me a way to read text and break it into tokens. `WordScanner::BeginDocument` returns 1 when there is no filter, otherwise whatever the filter's `Open` returns. Both filters return 1 for a file they cannot open, and the text filter also returns 1 for files with a byte-order mark. What is missing is the core step that picks a filter, drives the scanner, records tokens and writes the occurrences.

I hold one filter per kind, in slots 0..3, each replaceable through a setter that takes ownership. I prefer this to hard-wiring text and HTML into the indexing step, because a kind with no filter is then handled the same way as a file that will not open. `IndexDocument` works on one pending document that `SetPendingDocument` names, using the record and stored path that `FileTable::Add` produced. It returns 1 when the document was indexed, and also 1 when it was skipped; in the skipped case it lowers the documents-indexed counter by one. It returns 0 only when memory runs out or no dictionary entry can be had. Keeping "skipped" apart from "gave up" matters, because only the second should stop a run.

Filter choice by extension goes through an extension map read from the settings file's "ExtensionMap" section. Keys with an empty value are skipped, and a repeated key keeps its first value. Lookup takes the text after the last '.' and ignores case. No '.', no entry, or an unknown tag gives `kFilterNone`. `BuildCatalog` ties it all together: it calls Init(false), installs the text and HTML filters, and falls back to txt as text and htm/html as HTML when the settings have no map. It then registers and indexes each file, leaves out files that have no filter or cannot be looked up, and returns Init's failure or else Save's result. Each source may also carry an explicit kind.

On the private side, `AddToken` enters each token at its position, `WriteOccurrences` emits one record per distinct word, and `ClearDocumentWords` resets state between documents. I make the occurrence order fixed: buckets ascending, and within a bucket, words in order of first occurrence. That keeps catalogs reproducible. Tests should pin down this order, the counter drop for unopenable and byte-order-marked files, extension parsing cases ("a.b.TXT", a name with no dot, a trailing dot), the first-value rule for repeated keys, and a `BuildCatalog` run over mixed files.